When an extract is merged again after its reports were corrected, the study counts a corrected line only as "not held". It cannot tell that the line shares its adverse event, drug and day with a report already held, only with other counts. The user then chooses New Records without learning that both counts will stay and that every analysis will add them. The records-not-held count should also report how many stored lines sit beside an untaken report of their day. It should count one such report per line, whatever the order of the lines, and the test should hold it to that.

For each record, the test for the records-not-held counter keeps a plain tally of how many of the study's reports it holds. It draws lines and expects a line to be "not held" when that tally has run out. Otherwise it takes one report off the tally and counts one more found. At the end it compares `held()` with that count. Nothing follows the lines that are stored anyway, and one of those may share its adverse event, drug and day with a report that no line has matched. That is a correction. The merge question and the New Records summary are going to speak of corrections, so the counter needs a `besideHeld()` figure, and the test has to hold that figure to an independent count.

My reference count works per day and not per line, because the answer must not depend on the order of the lines. For each day I record which record keys the study holds, using a new `day()` on `Line` (ae, drug and ISO date, without the counts). During the pass I count the stored lines of each day. After the pass, `held` says how many reports of each key were never taken by a matching line. For each day with stored lines, the corrections are the smaller of its stored-line count and the untaken reports of its keys. I remove duplicate keys first so a key held twice is not added twice. Taking the minimum gives "one such report for one line": extra stored lines on a day count for nothing, and so do extra untaken reports. Counting greedily as each line arrives would instead make the figure depend on order. A stored line that comes before the line that takes the same report would claim it, and this reference must not inherit that flaw.

A day the study does not hold at all has no entry in `days`, so its untaken total is zero and it adds nothing. The existing rows draw more lines than reports, so untaken reports are probably scarce in them. I add a row with 3000 reports and 500 lines, which leaves many reports untaken and makes corrections common. That is the case where over-counting or order-dependence in the counter would show.

The test must pin down that `besideHeld()` equals this per-day minimum summed over the days, alongside the existing `held()` check, for every data row. The file comment should state the new claim too. The counter itself probably needs reworking to read a day's reports together so it can answer this. That work belongs elsewhere, and so does the wording of the question and the end-of-merge message.